Base64 encoding is only available from the shell bridge, as `shell::base64_encode`, while base64 decoding already sits with the general text utilities. Code outside the bridge, such as a benchmark's recording sink, has to reach into the bridge just to encode bytes. Encoding should be available next to decoding in the shared text utilities, in the `zorvik` namespace, with unchanged output.

Right now the bridge source holds an anonymous-namespace `append_base64` helper and a public `base64_encode` that wraps it. It is declared in the bridge header next to `bytes_call_body` and `bytes_call_argument`. The encoder resizes the output to the padded length filled with '=' and writes groups of four characters for each three input bytes. In the tail, it writes two or three characters and leaves the '=' padding in place. Nothing about this belongs to the bridge, and `base64_decode` and `base64_decoded_size` already live in the text utilities. So I am moving the function and its helper verbatim to the end of the text utilities source. I am not rewriting it, and I am not adding a shim in the bridge that forwards to it. A shim would keep two names for one thing.

The declaration moves from the bridge header to the text header, right after `base64_decode`. Callers lose the `shell::` qualifier. The benchmark's `RecordingBytesSink` now includes `utils/text.hpp` and calls `base64_encode` directly. Other bridge code that calls it probably needs the text header included, and I still need to check that. The GLib comparison test moves with the function into the text tests, and so does the `<glib.h>` include. It covers every length from empty to 256 bytes at offsets 0, 1 and 2 wherever the piece fits within the 256 bytes, so the tail cases with one and two leftover bytes are pinned against `g_base64_encode`.